In the attendance form, edits the form makes itself can rest on stale data. This covers clearing the accredited clinic or doctor, changing sector or function, setting the D.U.M. date, and the before-edit and before-delete hooks of the detail tables. The attendance goes into edit as it was loaded, without being held or checked against other workstations. If another station changed or deleted it, the change lands on a stale or missing record. Every such edit should hold the attendance the same way the form's other guarded actions do. If the attendance is gone, refuse and close the form rather than carry on.

Today each of these places calls common::MestreEmEdicao(atend()). That only puts the attendance dataset into edit. The before-delete hook on TbExameCID does it, and so does the permission wrapper built by direito() for the detail tables' BeforeEdit. CredenciadaEscolhida and LbExCredenciadaClick call it before clearing CodMedExam or CodCredenciada. AlteraOcupacao calls it before writing the sector or function key, and BtnDtaDUMClick before asking for the date. None of these rereads the row or takes the hold that SeguraAtendimento gives. SeguraAtendimento holds the employee along with the attendance and checks the row against a premise, with the refuse-and-close path that ReleAtendimento already describes. So the form's own edits skip the protection its other entry points get.

I don't want to paste a SeguraAtendimento(PremissaAtendimento({})) call into every spot. If the attendance is already pending, it is held and checked for this edit session. Holding it again on every keystroke-driven hook would reread the row under the user's own unsaved changes. So I'll add one member, AtendimentoEmEdicao, that does nothing when pendenteAtestado(atend()) is true and otherwise calls SeguraAtendimento with an empty-field premise. The empty field list means no specific columns are confirmed, only that the attendance is still there and held. I'll declare it in the header next to ReleAtendimento and SeguraAtendimento, with a comment saying what it guarantees.

Other parts of TFrmAtend use the same pattern and need the same replacement. These include the exam deletion and novoExame in the exams code, and the workplace-change path in AtualizaSublocacaoAtendimento, which relies on the attendance's transaction to restore risks and exams on cancel. Any call that stays on the bare helper would reopen the gap, so I'll search the form for remaining uses.

Two edge cases need care. When the attendance turns out to be deleted, the form closes. So the code after each call, like clearing a field or appending an exam, must not run on a closed dataset, and I still need to check how SeguraAtendimento signals refusal to its caller. Inside the BeforeEdit/BeforeDelete hooks, a refusal has to abort the detail operation, not just log it. Tests should cover four cases. A first edit rereads and holds the attendance. A second edit while it is pending does not reread. An edit after another session changed the attendance is checked against the fresh row. An edit after another session deleted it is refused, the form closes, and no field is written.